The plot benchmark reports only ratios: its cost against a plot copy (x_plotcopy) and against a 16 ms frame. Nobody can turn x_plotcopy back into a time, or tell whether the ratio moved because the plot changed or the reference copy got slower. Report the copy's own time as well.

Today Run times kBatches batches. In each one it stores the body's TimeBatch in seconds and divides it by a fresh TimeBatch(copy), where copy calls stage.CopyPlot() and then ProcessMessages. Only the median ratio goes into x_plotcopy, and the denominator is thrown away. So if x_plotcopy shifts under a different machine load, I can't tell which side moved. The other benchmarks are getting the same fix: a counter for their reference time next to each ratio.

I'll keep each batch's copy time in its own vector and build the ratio from that same stored value, so the ratio and the reported copy time come from the same measurements. Timing the copy a second time would pull them apart. I'll report the median copy time in microseconds as plotcopy_us, since the copy is probably sub-millisecond. The median of the ratios still isn't exactly median body divided by median copy, and the existing counters should stay unchanged. A check should confirm that plotcopy_us shows up, is positive, and roughly matches x_16ms times the frame time divided by x_plotcopy.